The file catalogue of a file search does two jobs today. It builds and serves the index of one recorded day, and it also holds the frame-reading state: the open data files, the first, last and current file cursors, the day start, and a key-frame callback back into the search. Because of this, the catalogue cannot be built or tested without an owner and a callback, and reading code reaches straight into its raw arrays. The catalogue should hold only the index, built with no arguments, and frame reading should sit on its own and depend on nothing but the catalogue's data.

Right now CFileCatalog is constructed with a CFileSearch owner and a KeyFrameCallback, and it keeps dayStart. It also keeps firstFile, lastFile and currentFile, an openFiles array of kOpenFileSlots entries, and the headerFile, next to the mapped timeTables and fileInfos arrays and fileCount. Clear() snapshots fileCount, zeroes it under the lock and releases the mappings. After that it calls CloseDataFilesUpTo, which resets headerFile and walks the open file slots, sleeping between closes. The frame-reading code that uses all of this sits in another translation unit but is written as CFileCatalog members, including kMaxFrameLength, which it works out from recorder and ring constants.

The frame reader is moving into a storage-level CFrameReader. It reads the catalogue through a CatalogView and hands key frames to a FrameSink instead of a callback. So the catalogue's share here is to drop everything that belonged to the reader. The constructor becomes defaulted, so there is no owner, no callback and no dayStart, and the file clock include is no longer needed. The three raw fields collapse into one view holding tables, infos and count. I could keep the separate fields and have the catalogue fill a view on demand. But one struct the reader reads directly means there is nothing to copy back into the catalogue's own fields. It also keeps the ordering rule in one place: the count goes to 0 before the mappings go, so a query that runs afterwards sees an empty catalogue and never a released view.

Clear() gets simpler. It sets view.count to 0 and releases the mappings under the lock, then resets headerFile. CloseDataFiles and CloseDataFilesUpTo go away, since the reader now owns its data files, keeps only kMaxOpenDataFiles of them open, and closes them itself. The new header says the playback thread closes the reader's files before the catalogue is cleared. I need to check that every former caller of CloseDataFiles now goes through the reader. I should also look at whether anything still depended on Clear() resetting the file cursors.

FileInfoAt and TimeTableAt keep their checks against the view: null pointer, j below 0, and j at or above count. CreateMappings fills view.tables and view.infos on success, and ReleaseMappings nulls them before the mappings are reset, so a half-made pair still frees cleanly. The build code elsewhere has to write into view.infos and set view.count instead of fileInfos and fileCount. The whole-catalogue BuildFromIndexList body is being reworked as part of that, and I need to look it over.

Tests should pin down that a default-built catalogue returns nullptr from both accessors. After a build, index count - 1 should be valid while count and -1 are not. After Clear(), both accessors should return nullptr and a second Clear() should be harmless. A failed second mapping should leave both view pointers null.